The routing and mix checks reject input levels above the mix volume limit, yet the device may send any low-byte value there. Our checks flag such states as invalid, and the mix-text check assumes every cell formats to a short text. It should accept what the device sends and only expect text for levels within range. The curve check also runs every channel per input, which is too slow, so it should cover only two channels.

CheckRoutingValues currently requires every g_InputVolume entry to be in 0..kMixVolumeMax, the same bound used for g_HighLevelMixVolume. Input levels come from the device as its low byte, so values up to 255 are realistic. The check treats a legitimate device state as corrupt. I'll widen the input bound to 0..255 and leave the mix volume limited as it is. A comment will say why the two bounds differ.

That wider range feeds CheckMixTexts. Today it clears the buffer and requires FormatMixCell to produce a short text of at most 5 characters ("-60dB"). For a level past 60 there is probably no text. So I'll preset the buffer to "?" rather than clearing it, which shows whether the formatter actually writes. Then I'll read the level back via editing::GetMixCell. For levels at or below kMixVolumeMax I keep requiring the short text. Above that, I require the buffer to be empty, meaning the formatter cleared it. This pins the out-of-range behaviour rather than just tolerating it. I still need to confirm FormatMixCell really clears its output in that case.

CheckCurves walks all twelve channels for every input, which costs too much. I'll take two channel indices as parameters and reduce them modulo kChannels, so any non-negative fuzzed values stay valid. The same channel twice is harmless. Callers must be updated to pass two channel values, probably drawn from the input. The per-channel checks stay the same: one finite y per column, inside the graph.